After a rip, the track list gives no sign of how each track was read. If a track had read errors, the user has to dig for it. The list should gain a column that shows, for each ripped track, how the last rip went, such as where errors were found.

The view constructor hard-codes four columns: Track name, Length, Begin sectors and End sectors. It sizes them from a literal four-entry width array and right-aligns header columns 1 through 3 with literal bounds. The status is the window's own column and not part of the model, so I append it after the model's columns. Its index is kTrackColumnCount, and kTrackListColumnCount covers the whole list. The lookups and model code that use kTrackColumnCount stay unaware of it. In the constructor I size every column up to kTrackListColumnCount, giving Status 120, which is enough for a string like "Errors at 12:34.56". The right-alignment loop still stops at kTrackColumnCount, starting from kColumnLength (probably column 1), so the status text stays left-aligned like the name.

TrackListRows::SetText currently rejects any column at or past kTrackColumnCount. It must accept the new column, or status writes are silently dropped. The frame fills the column when the rip finishes. It skips the fill if the row layout changed during the rip, because a table-of-contents re-read may renumber the rows. Tests should check that there are five headers, that Status is not right-aligned, that SetText writes to the status column, and that a changed layout leaves the rows untouched.